The check for "this profile item is stored on the printer" is written out by hand in more than one place in the profile table code: once for the icon column and once for row selection. I want that rule defined once, so the icon display and the hide-only-not-delete behaviour can't drift apart when the set of states changes.

Right now `tableViewObjectValueForTableColumn` and `tableViewShouldSelectRow` each test `iInMenu` against `kStatePrinterPresent` or `kStatePrinterPresentShown`. In the icon column the result, together with `isNetworkProtocol(protocolType)`, decides whether the data cell gets the loaded icon. In row selection it decides whether the selected profile can only be hidden rather than deleted. Both copies list the same two states, but nothing ties them together. If a new printer-present state were added, one copy could be updated and the other missed, and the UI would then contradict itself. There is already `isShownState` for the "shown" side of the state, so a matching predicate, `isPresentOnPrinter`, fits the existing style better than a shared local or a macro.

The selection path keeps its null guard on `item` before calling the predicate, so an out-of-range row still gives `onPrinter` false. Behaviour should not change at all. A test should check that exactly the two printer-present states count as on-printer in both places, with every other state returning false. I also still need to search the rest of the project for any other hand-written copies of this same comparison.